When an existing waste type is saved in the waste types editor, the editor closes and only the list selection remains. The edit form should stay open on the saved type, selected in the list, the same way a newly created type does and the way the other editors behave. Editing across several saves then no longer means reopening the record.

Right now the view sets setup.afterSave to insererNouveauType. For a new record, where m_ecran->edited() is false, it inserts the type into the context and calls showSaved, so the type stays in its edit form. For an edited record it refilters, selects the type in the list and calls closeEditor, and that close is the inconsistency. The shared screen probably already keeps a saved record in view with its form when no afterSave is given. If so, the simplest fix is to drop the hook and the private method, and its declaration in the header, rather than add a third branch. The drivers view has a similar afterSave that always goes to a new driver, so it should drop its hook too.

The insert done by the hook should also be redundant. Its own comment says the form has already inserted and saved the record, but I still need to check that the default path does the insert. A test should edit an existing type, save with Ctrl+S, and check several things: the store has no pending changes, the list shows the new label, the form is still open and editing the selected type, and it has no unsaved changes.